The game-start dialog opens with the computer players set to Normal, which is too hard for someone playing their first solo games. The dialog also gives no hint of what each level means. A fresh settings file should start at Easy. A level the player has saved should still win over that default. Each level should show a short description of which words the computer knows.

Today Tgamestart's constructor calls setComputerLevel with Normal, and the header comment says the level is "Normal until chosen". Loading settings probably overrides this only when a saved level exists. So a new player gets Normal on the first solo game, and a first save then writes Normal back. I'll change the default to Easy in the dialog, not in the settings loader, so the dialog and a fresh file agree. The combo items will carry levelSummary text as tooltips. I'll also add a label under the choice that stays in sync. A key press fires currentIndexChanged, so that needs a connect. setComputerLevel may not fire the signal when the index doesn't change, so it also calls showLevelSummary itself. The grid rows below the level shift down by one to make room for the label.

In the settings test I want a sequence on one file: a fresh file loads Easy, a saved Easy reads back as Easy, then a chosen Strong and a chosen Normal each persist. That proves Easy is only the fallback. It's worth checking that loadinifile leaves the dialog alone when the key is missing. The dialog test should pin the tooltips and check that the label follows both key clicks and setComputerLevel.